The benchmark helpers in this file don't follow the project's formatting conventions. The ApplyEffect call in Seconds runs past the line-length limit, and Best puts a loop and its body on a single line. Reformat both to match the style used elsewhere, so that running the formatter produces no changes and reviews only show real edits. Behaviour must not change.

Seconds sets up a TPrefilterBuffer with the requested thread count and times one ApplyEffect call over the whole source rectangle. Best repeats that for a number of runs and keeps the minimum. Neither has a logic problem. The issue is layout. The ApplyEffect call sits on one line that overruns the column limit the rest of the project now wraps at. Best's for loop keeps its body on the same line, while the style elsewhere puts a single-statement loop body on its own indented line. I'm applying the same rules the other sources follow: wrap the argument list with the continuation aligned under the first argument, and break the loop body onto the next line.

The arguments, their order and the min logic stay exactly as they are, so timings should not change. No new test is needed. The check is that the benchmark still compiles, and that a second formatter pass leaves the file untouched.